The serial radio link sometimes drops a healthy connection. When a read delivers several frames, they are handed to the message handler one after another. If the first byte of the next frame arrives while a frame is still being handed on, the reader can later wake up, find nothing to read, and take that to mean the radio hung up or was unplugged. The link then closes even though the radio is fine and the rest of the frame is on its way. Stale wake-ups like this should be ignored. A real hang-up or unplug must still end the connection.

In readLoop, when the port wakes as readable but the byte count it reports is zero or less, the loop breaks if woken is set. The reason is that a hung-up tty or unplugged radio looks exactly like this, and waiting again would never end. The trouble is that readiness can be observed while a frame is being handed to the handler. By the time that wake is reported, the loop has already read those bytes and is waiting again with nothing available. So woken plus an empty read is not proof that the radio is gone.

I don't want to drop the woken check or retry a fixed number of times. Either approach risks waiting forever on a dead port or still closing a live one. Only the port's present state can tell the two cases apart. I'll add a zero-timeout poll for POLLIN on the fd. A non-zero result means data, a hang-up or an error is being reported right now, and with nothing left to read that means the radio is gone. If poll returns zero, the wake was stale and the loop keeps waiting. This needs poll.h. A poll error returns -1, which is non-zero, so it also counts as "something" and still breaks the loop, which seems right.

The existing test already checks that frames from one read go over in order, each only after the previous one finished. I'll extend it to reproduce the race. In the handler for frame 2, on its last yield, I write the first byte of frame 3 and sleep briefly, so the readiness is seen then but reported only after the reader has consumed the byte. The test then waits until four trace entries exist and dribbles in the rest of frame 3 byte by byte. Finally it expects all six begin/end entries in order, which proves the stale wake did not close the connection.